The GPS page's point-to-point controls cannot yet be used from the main window. After GPS data is loaded and synced, a user who ticks "GPS Point-to-Point" should be able to step through the fixes with "Inc" (and the related controls). The current fix number, its latitude, longitude and altitude should show in the boxes, the slider should follow, and the graph's view window should centre on that fix's data point with the chosen width. We need a windowed test that proves this end to end. It should save a screenshot when a screenshot directory is set, because the headless page tests alone do not show that the real widgets are wired up.

The windowed GPS test file already loads a recording, answers the file dialog with a written track, presses "load_new_gps_button" and checks the sync. It also saves gps_synced.png when ZARK_SCREENSHOT_DIR is set. Nothing in it yet checks the point-to-point controls. Those controls (gps_ptp_inc, gps_ptp_window, gps_ptp_window_set, gps_ptp_slider and gps_ptp_current) are now being enabled as a group, and the buttons among them routed through the GPS page's button list. A window-level test should pin that wiring, so I'm adding one alongside the existing sync test.

The test follows the same setup. It loads the recording, writes a track with fixes at 200, 220 and 240, switches tabControl14 to tab_gps, queues a file answer with filter index 2, clicks load, and asserts GPS_coords is 3. Before the checkbox is ticked, "Inc" must be disabled. That pins the claim that the controls are usable only while point-to-point is ticked. After clicking gps_ptp_enable I wait for the button to become enabled rather than checking at once, since the enabling probably happens after event processing. Then I put "10" in gps_ptp_window, press its set button, and press Inc.

The expectations are that gps_ptp_current reads "2", the boxes show latitude 51.501, longitude -3.25 and altitude 11, and the slider value is 2. The exact strings depend on how write_track lays out its fixes and how the boxes format numbers, so I need to check them against that helper. The slider only reaches 2 if its maximum was raised when the fixes were installed. Its default range probably could not hold that value, so this also checks the slider-range update done at load. For the view window I wait until Left_extreme_value is 215 and Right_extreme_value is 225. That is a width of 10 centred on 220, the data point of the second fix. I wait because the redraw may be deferred. No message should have been shown, which rules out the point-to-point display complaining that it could not show the fix.

Finally, as in the sync test, I wait until the window handle is exposed and process events before grabbing. Then I save gps_ptp.png when the screenshot directory is set. The slider accessor needs QSlider, so that include has to be added.